Counting a process's open descriptors by walking /proc/<pid>/fd is implemented twice in the test code. One copy is a helper that is declared only among the gphoto2-specific test support. The other is inline code in the per-process figures sampler. This should be a single shared test utility that any test can use, so the two counts cannot drift apart.

Right now OpenDescriptors lives in the gphoto2 test support file, next to GphotoHelper and MapsLibgphoto2. It opens /proc/<pid>/fd, counts the entries whose names don't start with a dot, and returns -1 when the directory can't be opened. FiguresOf in another file repeats that same loop inline to fill figures.descriptors. Its copy leaves the field unchanged when the directory is missing. The behaviour is generic, not gphoto2-specific. I'll move it into the general test support source and its header next to KillAndReap, and keep the "-1 when it is gone" contract. That lets the gphoto2 file drop its <dirent.h> include and its declaration.

FiguresOf then calls OpenDescriptors and assigns the result only when it is non-negative. This preserves the old behaviour of leaving descriptors at its default for a vanished process. Its <dirent.h> include goes too, and the general file takes it instead. The gphoto2 tests that call OpenDescriptors probably still include the shared header, but I should check that. Tests should confirm the count for a live child and -1 after it has been reaped.